On a palette display, realising the palette from a bitmap file leaves the screen palette without the bitmap's colours. It should hold them as a foreground realisation would: placed in the free entries between the static colours. True-colour screens should still fall back to the system palette.

Today `RealizePaletteFromBitmapFile` calls `Display::RealizePalette` with the bitmap's palette and then reads `Display::ScreenPalette()`. `RealizePalette` only returns a count: 0 on a true-colour screen, the entry count on a palette display. The screen palette read afterwards probably has nothing from the bitmap in it, so the colours never reach the merged result. I could make `RealizePalette` record state that `ScreenPalette` then reports. I prefer a query on the display model that returns the palette a foreground realisation would give. It keeps the model free of hidden state, and this caller needs no window.

The rule is this. The bitmap's colours fill entries 10 to 245 in order. A colour equal to a static one, or to one already placed, takes no entry. Unfilled entries keep system colours, and surplus colours beyond the free range are dropped. On any other display the query returns an empty palette, so the existing `IsEmpty` fallback to `TPalette::System()` still handles true colour. A test should pin the order, the skipped duplicates, the untouched static entries and the overflow case.